Two things go wrong while the bot retries a failed exchange read. First, the wait between repeats uses only what was in memory when the pass began. A rotated API key, a corrected host or STOP=1 in the settings file is not seen until the next pass. Second, the pause before each request does not react to a stop signal. With HTTP_TIMEOUT mistyped as 600000, a SIGTERM waits out the whole pause. The wait between repeats should pick up API.ini and the user's settings without touching the saved run state in memory. A stop signal during the pause should end the bot at once and cleanly.

Right now OperationStart prints the operation name, and when pause is set it calls a local SleepMs for HTTP_TIMEOUT milliseconds. That is a plain sleep_for, so nothing can cut it short. RepeatWait::Wait only runs the backoff for HTTP_TIMEOUT and returns. RepeatUntilTrue therefore calls the failing operation again with the same BINANCE_KEY, host and STOP the pass began with. A key rotated while reads keep failing is only seen once the whole pass finishes, and during an outage that can take a long time.

For the pause I replace SleepMs with SleepUntilStopped from the stop-signal module. The pause comes before the request is sent, so it is a natural place to end the process. Another option would be to leave the sleep in place and check a stop flag after it returns. That still waits out a huge timeout, so it does not fix the problem. I keep the pause as the one exit point so a request is never cut off halfway through.

For the repeats, RepeatWait::Wait calls a new LoadSettingsBetweenRepeats after the backoff. I deliberately do not reuse the every-pass LoadSettings. That function reads section SAVE too, and inside a pass the run state in memory (PRICE_ORDER and the others) can be newer than the file, so reloading it would roll back state. The new loader reads API.ini and the user's sections only, and leaves SAVE alone. I also drop the chrono and thread includes that only the old sleep needed.

The tests need to pin down two things. In the repeat test, the first attempt sees an empty key because nothing has been loaded yet. Inside the operation I rewrite API.ini and the settings file, so the second attempt should see "rotated". STOP should become 1, and PRICE_ORDER should keep its in-memory 5 even though the file says 9. HTTP_TIMEOUT=0 in the initial settings file is probably there so the backoff does not stall the test. The pause test runs in a death test: it installs the handlers, sets HTTP_TIMEOUT to 60000, and has a detached thread send SIGTERM after 100 ms. It expects exit code 0, and calls _exit(3) after OperationStart so a pause that returns normally fails the test.